When printer information is written to a ticket, the host printer tickets need to be taken into account for inks and media types, and probably are not today. Every host printer ticket that names a catalogue model should be consulted for that model's ink type, not just one. A host ticket whose manufacturer matches the catalogue models should end up listing only the models that support its media type. Host tickets of other manufacturers should keep their model list untouched. Without this, a host printer can advertise models that cannot handle its media.

PrinterInfoToTicket takes the catalogue and a ticket, and a test already checks that it calls the host in a fixed order. What I need is for it to gather every host printer ticket, meaning the TICKET_SCOPE_HOST_PRINTER entries, and work out ink and media information from them. I still need to look at how it walks host tickets now. My guess is that it reads one of them, or does not filter the PrnID list by media type at all. The expected call order is models in the outer loop and host tickets in the inner one. For two models and two hosts that means InkTypeName is read from hosts 4 and 6 for the first model, then from 4 and 6 again for the second. Each host ticket is consulted once per model it names.

Filtering is tied to manufacturer. A host ticket whose ManufacturerID matches the model's nManufacturerID gets its PrnID list cut down to the models that offer a media type with the ticket's TypeID. A host ticket from another manufacturer keeps its list as it is. I match on manufacturer rather than trimming every host ticket, because a foreign manufacturer's ticket says nothing about our models' media. Models missing from the catalogue should also be left alone. If the PrnID list is trimmed, the PrnName entries probably need trimming in step so the two arrays stay paired. I need to check how the writer handles that.

The test sets up two models, 700 and 701. Both are from manufacturer 3 and both use ink 504. Model 700 has media type 2 and model 701 has media type 5. It adds two host tickets: host 4 is manufacturer 3 and host 6 is manufacturer 9, and both have TypeID 2. The test pins down four things. The return count is 2. The InkTypeName reads follow the order 4, 6, 4, 6. Host 4's PrnID is reduced to 700. Host 6 still lists both models.